The race timer decides every status change by comparing "now" against the race's base time plus a fixed offset. Today those moments are day fractions held in a double, and the comparison rounds both sides to whole milliseconds. So a tick that falls a fraction of a millisecond after a boundary does not count as past it, and the live clock and captures do carry such fractions. Every time rule (give up, pay out, start, count down, open, await) should hold only strictly after its boundary, exactly, while the panel and log keep showing the same local clock times.

Right now the base times and the clock's "now" are TDateTime values, days held in a double. IsLaterThan turns both sides into whole milliseconds with llround, adds the offset in milliseconds, and compares. The comment on it admits why: base plus offset rarely lands exactly on the second it stands for, so rounding was the way to stop a tick exactly on a boundary from looking later. The price is that anything less than half a millisecond past the boundary rounds back onto it and is treated as not later. The tests carry the same workaround: TickUntil computes a tick count with llround and rebuilds each tick from the start time so rounding does not pile up over half an hour.

The real cause is the representation, not the comparison. I want a time point with exact integer ticks, so I am switching the engine, the panel and the tests to an Instant type whose values add and compare exactly. IsLaterThan becomes a plain "now > base + seconds(offset)", with no rounding and no epsilon. I prefer that to finer rounding (to microseconds, say) on the doubles, which would only move the same blind spot and keep the need to explain it. AddSeconds gives way to a small SecondsAfter helper in the engine, a chrono minutes addition in AnnounceAccepting, and SecondsBefore in the panel.

An Instant is not a wall-clock reading, so everything that shows a time has to go through the clock's local conversion. ClockText therefore takes the Clock as well as now, and formats clock.LocalTime of the start time, the accept start or the exchange deadline. The race-time case stays as a formatted duration, now minus base. ClockRemainText needs only durations and keeps its three arguments. ComputePanelTexts takes the Clock and reads now from it. In the tests I add a Shown helper that formats a local time with milliseconds, so checks such as "12:10:37.000" keep their text. TickUntil can simply step an Instant by one second up to the end, with nothing to round. The classifier tests compare an unset base against a default Instant instead of 0.0, and the test namespace needs its own SecondsAfter.

The edge cases are the boundaries themselves. A tick exactly on base plus offset must not fire, and one a microsecond later must. The offsets reach both sides of the base: 900 seconds after it for giving up, 0 for the start, and -30, -306, -329, -620 and -627 before it for the rest. Singles and Doubles pay out at different offsets. The base time should itself carry a sub-millisecond fraction, because that is the case the rounding got wrong. A clock jumping forward past the give-up point in one step should also reset the race, not stop at some middle status.

For tests I want a table-driven case: for each rule, reset the state, set the starting status and a base of 12:00:00 plus 100 microseconds, put the clock on the boundary and then one microsecond past it, run RealTimeTimer, and expect the old status and then the new one. I also want a case that announces Doubles accepting three minutes ahead, so the base is 12:03:00, sets the clock by hand just past 12:18:00, and expects Unknown.

The existing cycle tests should still pass with the same expected steps and texts. That shows the move from doubles changes no visible time, only the decision exactly at the boundaries.